The test that lays out 20,000 linear labels only checks the final layout. If label placement slows down, for example by rescanning every earlier label after each move, the test still passes after minutes, or it just hangs in CI. It should fail quickly with a clear message instead.

Right now TwentyThousandLinearLabelsAreLaidOut calls LayOutGraphicMap directly and then asserts on labelAnchors.size() and the stacking. Nothing bounds the running time. The intended algorithm walks over bands and finishes in about a second, even under the sanitizers on a busy machine. A quadratic fallback that rescans earlier labels after each move would still produce correct anchors, just after minutes. So the assertions alone cannot catch that regression. I'll wrap only the layout call in a scoped testtools::Watchdog from engine/Watchdog.h with a 30-second limit and a message naming "laying out 20,000 labels". The same helper guards the profile gap-marking test.

Declaring the map outside a block and assigning inside keeps the guard's lifetime tight around the layout call, so the assertions run unguarded. That needs GraphicMapGeometry to be default-constructible and assignable, which I should confirm. The 30 seconds leaves ample headroom over about a second but stays far below minutes. The correctness assertions stay the same.